Building a large JSON object out of unsorted entries currently writes a big block of fresh memory in one step before it next checks for cancellation. For hundreds of thousands of keys that block runs to megabytes. The work should touch fresh memory only a little at a time, so that cancellation checks stay frequent and a long load never stalls on a page-fault burst between them.

In Object::from_entries, the list of KeyPrefix positions is built at its full length with std::vector<KeyPrefix> order(entries.size()). That value-initializes every element, so the whole buffer is zeroed in a single step before the loop's poller.poll() first runs. With many entries this means tens of megabytes of newly faulted pages and no cancellation check while it happens. The loop then writes each element a second time. If I only reserve the capacity and push_back each prefix inside the polled loop, every page is first touched by a fill that sits next to a poll. The loop bound becomes entries.size(), because order.size() now grows as the list fills. The sort and the rest of the code stay as they are.

A test should build a few hundred thousand entries in reverse order and convert them inside a CancellationScope whose callback records the thread's minor faults. It should check that the largest gap between two consultations stays small, at a bound much lower than the positions' size. It should also check the first key and its value. The test probably needs to be skipped under AddressSanitizer, since freeing a block marks its shadow in one step.